The shared module that holds the destination-side helpers (member rows, supplier rows, categories, insert statements, field mappings, reconciliation cuts) is named with the generic word "target". That word collides with the run API's own `run.target(...)` call and with ordinary talk about "target tables", so code such as `run.target(target::kInsertHyda)` reads badly and is hard to search. The module should carry a distinct name, both as an include path and as a namespace, in every converter that uses it. Conversion behaviour must stay exactly as it is.

Today the member conversion in the convert_v1 family pulls its helpers from the "target/members.h" header and calls everything through the `target::` namespace: `resetMemberCategories`, the `MemberCards` tracker, the `kInsertHyda` statement passed to `run.target`, `cardNumber`, `MemberRow`, `writeMember`, `memberTargetUses`, `fieldsInto`, and `cutOf` with `kHyda` for the reconciliation row. The logic is sound. The trouble is the name. `run.target(target::kInsertHyda)` stacks the same word twice with two meanings, and a grep for "target" returns the run method, the namespace, and the prose about target tables all at once.

I'm renaming the module to `quorvan`, for the header directory and the namespace alike. A partial fix, such as a namespace alias or a using-declaration inside each converter, would hide the clash in one file while the header path and the other converters keep it. A clean rename across the tree is simpler to reason about. The cost is that every converter touches its includes and qualified names together. That covers the v1 and v67 members and suppliers files I'm editing now. The categories header moves the same way, and `parentByLevel` in v67 suppliers needs the new qualifier. Any other converter, or the library's own sources and build listing, still needs a check, because a missed `target::` will fail to compile. Include order may shift when clang-format sorts the renamed paths. I'm also letting the formatter rewrap long lines, such as the `cardOf` lambda, which now splits over several lines, and the continuation indents in `fieldsInto` calls.

Behaviour must not move at all. The walked SQL, the skip on existing cards, the order in which fields are bound, `dazhezk` staying 0 for v1, the reconciliation mapping cardid to objid, and the field-mapping strings all stay byte-for-byte the same. I'm only changing include paths and their order, qualifiers and whitespace.

For testing, the important point is that a full build succeeds with no remaining references to the old header directory or namespace. After that, an existing conversion run for members and suppliers should produce the same hyda, gysda and gyslbda rows and the same reconciliation counts as before.